While the Settings or About dialog is open, clicking the tray icon does nothing. The dialog blocks the whole application, including the tray icon, so the user cannot use the tray to bring the main window and its open dialog back to the front. The dialogs should still block the main window, but the tray should keep responding.

In frmMain, mnuSettingsConfig_Click and mnuHelpAbout_Click build a frmConfig or frmAbout parented to this and call exec() with no modality set. I expect that exec() on such a dialog makes it application-modal. The tray icon is an X window of its own, so it probably gets blocked along with everything else, and its click can't raise the window and the dialog. Window modality limits the blocking to the main window and still keeps the user out of it while the dialog is up. I'll put the choice in one constant in an anonymous namespace and set it on both dialogs before exec(). Setting it per dialog is simpler than changing how exec() is reached. Any other dialog that frmMain opens still needs checking against the same rule.

The DialogOpen flag stays as it is around each dialog. A test should check two things: both dialogs report Qt::WindowModal while open, and a tray activation during a dialog still brings the window and the dialog to the front.